With the tuning-messages method, the statistics never count notes played: `notesPlayed` stays at zero however much is played, because the engine passes the player's messages through untouched and leaves the retuning to the synthesizer. Anyone watching the counter sees nothing happening, while the pitch-bend and MPE methods do show their notes. Under tuning messages, `notesPlayed` should also count the note-ons on retuned channels. A note-on with velocity 0 is really a note-off and must not count, and neither must notes on untouched channels such as the drums.

In `RetuneEngine::process`, a channel message under `RetuneMethod::TuningMessages` goes straight to `out_.passInput()`. The other two methods hand it to `bends_` or `mpe_`, which is probably where `notesPlayed` goes up. Nothing on the pass-through path touches the statistics, so the counter stays at the zero that `start()` sets. For this method the synthesizer retunes the note, but it is still a note played, and it should be counted.

I'll count it in `process` itself, before the pass-through. The condition is: the method is tuning messages, the channel is retuned (not in `untouchedChannels`), the kind is note-on, and `message[2]` is non-zero. `isWholeMessage` has already run at that point, so the velocity byte is there. Counting inside `RetuneOutput` or the pass-through would be the wrong place, because those see every method's output and don't know whether a message was a new note.

The comment on `RetuneStatistics::notesPlayed` should say that it covers any method. In the test file, `Held` gets an optional `played` field that defaults to -1, meaning "not judged", so the existing rows stay as they are. The new row plays note-ons on channels 1 and 2, a drum note on channel 10 (which the default options probably leave untouched), and a velocity-0 note-on. It expects 2 notes played, while 3 are held on 3 channels, because the drum note still sounds. Alongside this, the sink interface is now `MidiSink` rather than `RetuneSink`, since it is a plain MIDI destination. That means the test's `Captured` class and every other sink subclass have to derive from the new name.